The startup splash screen leaks its internals. Tests and startup code fire its timer slot by name, read a program-wide done flag, check an about-mode flag on the program, and place and load it by hand. The splash should own its start, hand-over, done state and about mode so callers depend only on its behaviour.

Right now Startup::Run places the splash with PlaceDialog, calls Form_Load and then show. housekeep waits on p.SplashDone. exitAfterFirstPaint sets the interval of the public tmrSplash1 timer directly. The tests simulate the hand-over by calling tmrSplash1_Timer, and the about test reads p().AboutMode and the public cmdOK member. All of these tie callers to how the form happens to be built. I am replacing it with a splash class that exposes start(), handOver(), isDone(), isAbout(), showAbout() and setStandingTime(). Startup asks the splash whether it is done instead of reading a shared program flag. The about test finds the OK button by its object name, okButton, so it does not depend on a member being public. Renaming members in place would leave the program-level flags as a second source of truth, so I am not doing that.

Other files have to follow. The shared test fixture calls handOver(). The main file includes TolvaneIcon from ui/common. Any other users of SplashDone, AboutMode or the old header probably need a look. This startup test should pin down four things. Before hand-over, the splash is visible and the main window is hidden. After handOver(), the splash hides. The main window's visibility is the inverse of StartSmall. Delivery has started and isDone() reports true. The about test still expects the box to be non-modal, non-blocking, with its OK button eventually visible and the main window still shown.